The parameterised tests in this file declare their rows in two different ways. The number cases live in a named table, while the tag-search and decoding cases are written inline inside the suite instantiation, each row repeating its type name. The inline blocks are harder to read and extend. The number table also seems to hold a rounding row that adds nothing the rows around it do not already check. I want every row set written the same plain way, with the extra row gone, and every remaining case named and checked exactly as it is today.

In this file `GetTagValueTest` and `DecodeTextTest` are instantiated with `::testing::Values(...)`, and every row is spelled out as `Search{...}` or `Decoding{...}`. `kNumbers` instead is a `const` array of brace-initialised rows. All three suites take their test names from `kRowName`, which reads `std::get<0>` of the parameter, so `Search` and `Decoding` are probably tuple aliases like `Number`. The inline form keeps the data in the middle of a macro call and repeats the type on every line. The table form puts the data first and needs nothing repeated. Having both in one file serves no purpose.

I will move the rows into two `const` arrays, `kSearches` and `kDecodings`, written the way `kNumbers` is, and instantiate each suite with `::testing::ValuesIn` over its array. The other option would be to keep `Values` and only tidy the formatting. That still leaves the data tied to the macro and the file split between two styles. `ValuesIn` on a plain array is what a table-shaped suite needs, and it keeps the three instantiations short and alike.

Brace-initialising the array elements without naming the type depends on the tuple's converting constructor being implicit for these field types. `kNumbers` already compiles that way, so I expect these arrays to work too, but the build will confirm it. Two rows need care: both `CutShort` cases build a `std::string_view` with an explicit length, 7 for the tag text and 4 for the decode input, so the input ends partway through a marker or a multi-byte sequence. Those constructions have to stay exactly as they are. Turning them into plain literals would quietly change what they test. The non-ASCII literals and escape sequences also have to come across byte for byte. `ValuesIn` copies the array elements, and the views point at string literals, so nothing is left dangling.

In `kNumbers` I will drop the `BelowHalf` row ("1.49"). It probably covers the same behaviour as its neighbours, which test halves rounding to even, values above a half, and plain integers. I do not want to claim more than that about the columns, and the rows around it stay unchanged. This fits the broader trimming of overlapping cases elsewhere in the test suite, where a parameterised PBKDF2 suite becomes a single published vector and some overlapping placement and control assertions are folded together.

No production code changes. Test names come from the first field through `kRowName`, so every instantiated test keeps its current name (`Texts/GetTagValueTest...` and `Bytes/DecodeTextTest...` with the same row suffixes), and any filters or reports that refer to them still match. The only case that disappears is `BelowHalf` in the number suite.

The tests themselves are what has to hold. After the change, the search suite should still have its seven cases and the decoding suite its eight, with the same inputs, expected values and end positions. That includes 30 for the two longer searches, 9 for `LetterMarkers`, 17 for `FromAfterTheFirst`, and 0 with an empty value for the three search rows that find nothing. Running the suite and comparing the listed test names with the current list is the check that nothing was dropped or renamed by accident.